Two things in the map viewer misbehave. First, when asked for a first and last section, numbers outside the stack are quietly cut down to fit, so the user sees a different range than they typed and never learns why. They should be told the valid range and asked again. Second, the movie of a stack advances by sleeping inside the program between frames, so it stutters or stalls when other work is going on, and a moved delay slider or a menu choice can be slow to take effect. The movie should keep running smoothly and stay responsive until a menu choice ends it.

In `ask_section_range` the reply is read into `v`. If the last section is below `lowest_last`, the code asks again without saying anything. Otherwise it clamps the first section up to 0 and the last down to `top`, and only rejects the reply when first ends up above last. A user who types 0,40 for a 20-section stack gets 0,19 with no word. I want out-of-range replies rejected, not clamped. If `v[0] < 0`, `v[1] > top` or `v[0] > v[1]`, I push the line "Sections run from 0 to N, please re-enter:" and loop. When `gen.nz` is not positive, `top` is `v[1]` itself, so only the lower bound and the order can fail. I leave the `lowest_last` case silent as it is.

Because the prompt can now repeat, the message would pile up one line per bad try. So I record `gen.message_lines` on entry and call `reset_message_lines(base)` after each reply. That way at most one warning shows, and it goes away once the reply is accepted.

`play_movie` polls `tolpixwait`. Whenever no job comes back (`job <= 0`), it calls `tolpixdelay(delay)` and draws the next image. Frames only advance when the queue is empty, and the program blocks for the whole delay between them. Probably this is why the movie stalls when other events keep arriving, for example while another client reads the screen. The slider and menu handling also reached back to the top of the outer loop: that reset the frame to 0 and called `tolpixmenuevent` and `show_menu` again on every slider move.

I'd rather let the display drive the frames. The display layer gets a `tolpixtimer` entry that starts a repeating timer at a given number of microseconds, or stops it when given a negative value. Each tick arrives as `kJobTimer`, and the movie handles it like any other job through `wait_job(0)`, which I expect simply returns the next job code; that still needs a look. On a tick I draw and step the frame forwards and backwards exactly as before. The controls, label, slider and menu are set up once per `show_controls`, and then `from_start` resets to frame 0, direction 1, and starts the timer at `delay_for(value)`. A slider move only rereads the value and calls `from_start`, so the menu is no longer rebuilt. `kJobPointer` is ignored.

The timer must never tick into another dialogue. So every branch that leaves the movie or opens something else stops it first: the colour table, hiding widgets (restarted afterwards), reading another map, quitting, and the default exit. After the colour table, `show_controls` brings everything back and restarts the timer. As a second guard, `tolpixioboxdisplay` and `tolpixreadpointer` in the display layer skip `kJobTimer` along with the jobs they already ignore. A stray tick queued just before the stop then cannot be taken for a reply.

The scripted fake display should make these mistakes fatal. It should end the script if an answer is asked for while the timer runs, or if a timer job arrives while the timer is stopped. It also needs a way to queue ticks. Tests should check several things: ticks walk the images 0 up to the top and back down; a slider move restarts from frame 0 with the new delay; each menu choice stops the timer before its dialogue opens; and out-of-range sections produce the message once and then accept a good reply. Against the real X server, frames should keep coming while another client reads the screen, and a menu choice should still get through.